The sources do not follow one consistent layout. Some one-line bodies are spread over several lines while others are kept short. Guarded throws are split in some places and joined in others. Long argument lists and messages wrap at different widths. Reviews get noisy because of this, and every edit tends to reformat nearby code by hand. I want the whole project, tests included, brought into one uniform style that a tool can apply and check. No behaviour may change: every message, path and call order must stay exactly as it is.

In TIOObj the layout currently depends on who last touched each spot. LoadAll and SaveAll put the guarded throw on a separate line under its if. SaveOption spends four lines on a body with a single call. The list passed to CommitFiles is wrapped so that the entries fill ragged lines after the opening brace. The "Veri setinin dosyaları kaydedildi…" message in the ECommitError handler runs past the width the rest of the code keeps to. The other sources have the same kinds of variation: constructor initialiser lists, switch cases, the old-format tests with several statements on one line, and long boolean chains with the operator at the start of the line.

Fixing these by hand file by file would only produce a new set of personal choices. A formatter run over every source gives one reproducible answer, so I accept its decisions even where they look odd to me. For example, it joins SaveOption into one line but breaks the lambda-taking Save in the list template across several lines, and it breaks the initialiser-list braces of some constructors onto their own line. The point is that these choices can be checked mechanically, not that each one is the prettiest.

The risk in a pass like this is changing meaning by accident. I need to check that no string literal is split or altered. The Turkish messages and the "\"" quoting have to stay byte for byte, and the concatenation order in the rethrown EIOError must stay e.Cause() followed by the suffix. The CommitFiles set must keep its entries and their order, from option.plr2 through ExamObj. Trailing comments in the tests must still sit next to the statements they describe. No new tests are needed: the existing suite, including the old-format conversion and commit-failure cases, should pass unchanged. Running the formatter a second time should produce no further edits.